When the vault's settings record is missing from the registry (removed by a registry cleaner, a roaming profile on a second computer, Windows set up again with the data folder kept) or stored short, the next start takes its zero count and the vault list comes up empty. The next removal then writes over the first record and stores a count of 1, losing vaulted records. The count should come from the records file whenever the settings record cannot supply it whole.

Today `LoadVault` takes a `VaultCountFrom` choice, and the start-up code picks the settings record unless reading it threw. A registry value that is simply absent does not throw, so the zero default counts as a stored count. A short value is trusted too. `LoadVault` then clamps that count against the file and calls `SetCount`. I am changing this so `ReadBinary` reports how many bytes it read. Only a whole record yields a stored count; otherwise start-up passes `std::nullopt`. `VaultTable::LoadFileImage` takes that optional count plus `&FileExists` and settles the count itself, so the clamping no longer lives in `LoadVault`. That beats adding more cases to the enum: "read whole or not" is really an optional count. It also keeps one place that decides how many records a loaded image holds. The settings field becomes `StoredVaultCount`, a copy kept for earlier builds and the next start. `SetCount` is probably gone as a public path.

This test helper has to follow. `StoredVault` should read the disk as a start does: the same whole-record rule, the same `LoadFileImage` call. The `Quarantine` fixture sets the renamed field, calls `LoadVault(std::nullopt)`, and clears the table on teardown by loading an empty image. The regression test deletes the value with reg.exe and restarts. It checks that all three records survive and that a fourth removal appends rather than overwrites. It then repeats the check with a record cut to 700 bytes.